The first paint of the form is slower than it should be, and the thin borders are part of the cost. The etched frames around groups of controls and the single grey borders around voltage readings and serial word boxes each go through a costly drawing path. I want them to look exactly as they do now: a grey then a white line on each side of a frame, and one grey line around each reading with its face inside. They should just be cheaper to draw, and a test should hold their appearance pixel for pixel.

Today `FrameBox::paintEvent` sets a pen from the palette and calls `drawRect` twice. It draws Mid on a border inset by two pixels on the right and bottom, then Light on the same rectangle moved by one. With a one-pixel pen that outlines the rectangle one pixel beyond its width and height, so the lines land on the outermost columns. The price is the pen stroker, which is costly per pixel on first paint. The voltage labels and serial word boxes get their border from a style sheet, `border: 1px solid #808080`, with white background and padding for the word boxes. That probably puts them on the style-sheet style, which is another costly path.

I plan to draw each one-pixel outline as four filled strips. `fillRect` covers exactly the rectangle it is given, so the frame's border rectangle becomes `rect()` inset by one, not two, to keep the same pixels. For the labels, a small `QLabel` subclass can paint a grey outline over its own rectangle after the normal label paint. One-pixel contents margins keep the text clear of the border, with two more on the left where the style sheet had `padding-left: 2px`. The white background already comes from `useWhite`, so I can drop the style sheet entirely.

The test should fix the exact pixels. On Frame9, across the middle row, the first three columns read Mid, Light, Window and the last two read Mid, Light; the middle row avoids the caption offset at the top. On the first `lblVoltage`, the top-left and bottom-right corners and the middles of the left and top edges are grey, and the pixels one step diagonally inward show the Window face. Since `grab()` is compared pixel for pixel, this probably assumes a device pixel ratio of one.